In the transfer history filter popups, the current choice is not always ticked. The fee band entries are strings, so when the filter is set to a fee band, no entry shows a tick. Once an entry has been ticked, it also keeps its tick after the filter moves to another value. The popup should tick exactly the entry for the filter's current value, whatever kind of entry it is, and only that one.

Today MarkEntries skips every entry whose kind is not in the `kinds` list it is given. Only the entries it keeps are made POPUP_SELECTABLE, and only they can get POPUP_MARKED. The fee bands' entries are strings, and a filter whose value is a fee band gets no tick, so their kind is probably not in the list the callers pass. The function also never clears the mark on entries outside `kinds`; it resets only the kept entries' flags. An entry outside `kinds` that is ticked stays ticked when the filter changes.

I keep the selectable rule tied to `kinds` and treat marking separately. Every text-like entry (text id, string, string variable, text id variable) gets its mark set when `values[index]` equals the filter and cleared otherwise. The tick still goes by the value behind the entry, the same way the pick does. I don't widen `kinds` itself, because that would also make entries selectable that the callers may want left alone. The separator is not one of those text kinds, so it stays unmarked and unselectable. The `index < kTransferFilterValues` guard stays. The test should set the filter to the value behind a string-variable entry and check that only that entry is ticked. It should then move the filter to 0 and check that the tick moves, with exactly one entry ticked.